The alignment values struct names its fields txt1, txt2, txt3, txt4, mod, txt9, txt11, txt13 and txt15. Those names say nothing about what each byte is. Anyone reading the struct, the address constants or the tests has to look at the comments to learn that txt3 is the high power setting or that txt13 is the DCS wide deviation. The fields should carry names that say what they hold: transmit frequency, battery low, high and low power, the eight deviation points, and the CTCSS and DCS wide and narrow deviations. This makes the alignment code readable without a lookup table.

Right now AlignValues holds sixteen one-byte alignment values under opaque names. Four scalars are txt1..txt4, the eight deviation points are an array called mod, and four more scalars are txt9, txt11, txt13 and txt15. The odd-number gaps make it look as if fields are missing, which they are not. The comments explain the first four as TX frequency, battery low, high and low power. The address constants such as HighPowerAddress and DcsWideAddress already use meaningful names, but their trailing comments point back at txtN. The doc comments on decodeAlignBlock and decodeAlignBlock2 also describe the two blocks as "txt1..txt4, the deviations, txt9" and "txt11, txt13, txt15". So the meaning of each field lives only in side comments, and the constants and fields use two different vocabularies.

I want the field names to match what the constants already say. txt1 becomes txFrequency, txt2 batteryLow, txt3 highPower, txt4 lowPower, and mod becomes deviation. txt9 and txt11 become ctcssWideDeviation and ctcssNarrowDeviation, and txt13 and txt15 become dcsWideDeviation and dcsNarrowDeviation. I am not reordering or retyping anything. Every field stays uint8_t, deviation stays std::array<uint8_t, 8>, and the zero defaults remain. The byte layout comes from the address constants and the encode/decode functions, not from field order, so the memory format does not move. I could instead just improve the comments, but that leaves every call site reading v.txt13, which is exactly the problem. A rename is cheap here because the struct is a plain aggregate. The comment on txFrequency does not need to repeat "TX frequency", and the deviation array gets a comment that point 1 is the low end of the band and point 8 the high end.

The comments change with the names. The address constants' trailing comments now name the new fields, and the note about DeviationAddress refers to deviation points 1..8 instead of MOD1..MOD8. The decode doc comments describe the first block as running from the transmit-frequency value to the CTCSS wide deviation. The second block becomes the CTCSS narrow and both DCS deviations from A0F0 upward.

Since this is a rename with no compatibility shim, every user of the old names breaks at compile time. That is useful, because the compiler will list them. The implementations of AlignBlock, AlignBlock2, decodeAlignBlock and decodeAlignBlock2 still need updating. So do the memory image tests, the write dialog's design alignment values, and the test mode tests. There is probably also dialog or UI code that reads these fields, such as the test mode readout or an alignment editor, and it still needs a look once the compiler reports it.

The tests should pin down that behaviour is unchanged. The expected bytes from AlignBlock and AlignBlock2 should stay the same for the same inputs, for example the C8776EFF28FF… block and 0B000D000F00. Decoding should land each byte in the correctly named field. The short-input cases should still return false and leave highPower and ctcssNarrowDeviation at zero. If the expected hex strings need no edits, that is good evidence the rename is purely cosmetic.